When a mission is loaded through the test scene with a palette id, nothing checks which palette the tiles end up with. The tests should show that a mission keeps its own palette when the id is zero or negative, and uses the given palette otherwise.

The test scene's loadLevel takes a missionId and a paletteId that defaults to 0. Nothing confirms the palette that actually reaches the tile manager, because the scene has no way to hand its tiles out. The intended rule is that an id of 0 or less means the mission's own palette, and a positive id overrides it. I'll give Scene a tiles() accessor returning its TileManager. Then a test can compare the loaded palette with a separately loaded reference TileManager that has setPalette applied. I'll compare palettes directly rather than inspect the mission's palette field, since that is what rendering uses.

Mission 20's own palette is 1, so the cases are 0 and -4, both expecting 1, then 3 and 2 as overrides. The -4 case checks that negatives fall back like zero. Loading 2 after 3 matters, because it catches state leaking from the previous load in the same scene. At the end I compare against palette 4. That confirms the comparison can tell palettes apart, so the equality checks mean something.